Choosing the bus today is all-or-nothing. With --bus sim you get the simulated bench. Without it you get the GPIB driver library, which the program finds by itself, and you cannot name a particular library on the command line. That makes it hard to point the workbench at a non-standard NI-488.2 or linux-gpib install, or at a test double. I want a form like --bus gpib:PATH next to --bus sim and --bus sim:FILE, with gpib as the default. Bad bus choices should get clear error messages, and the usage text should list every kind of bus.

Session::Open has two branches. If line.simulated() is true, it parses the default bench text or loads line.benchFile(). It picks a VirtualClock or a ScaledClock from simTime, builds the sim bus, and hooks up the SimulatedTechnician. Otherwise it calls LoadDriverLibrary(error) with no path and falls back to a RealClock. So the session can only tell "simulated" from "not simulated", and the driver library never gets a path. Adding a gpib:PATH form inside this function would mean a third ad hoc branch, and the usage text in CommandLine would have to repeat the same knowledge.

I'll move bus selection out of Session into a small table of bus kinds in a new BusChoice unit. Each kind has a name, an argument noun, a help fragment and an open function. The open function fills one result struct with the driver, an optional clock, the scaled-clock pointer, the sim bus pointer and the description. FindBusKind splits the --bus text at the colon and defaults to gpib when the choice is empty. It rejects "name:" with an empty argument, and for an unknown name it lists the accepted forms. SimTime and the fast factor move with it, so Session::FastFactor becomes an alias of FastTimeFactor. Session then just adopts whatever the open function produced. If no clock came back, it uses a RealClock; otherwise it keeps the caller's injected clock or the one the sim kind built.

The part that stays sim-specific in Session is everything under simBus_. That covers resolving a relative benchFolder against the bench file's directory, which now comes from the parsed argument rather than line.benchFile(), and creating the technician. When the gpib kind runs with no path, it reads the GpibLibrary setting. If that load fails and the setting named a library, it adds a hint naming the setting. CommandLine needs to keep the raw --bus string, and its usage text should be built from the kinds table.

Tests should cover a GUI workbench started through a fake driver library given as gpib:PATH, with a lent simulated clock. The window title must not say simulated, and the library must be registered once, for the bench thread. Calls from the window thread must fail with EDVR without ever reaching the driver. A missing library should still offer the simulated bench. Parser tests should cover "gpib:", an unknown kind, and an empty choice defaulting to gpib.